Setting the unit's real-time clock is treated as successful as soon as the unit acknowledges the upload. A unit that keeps its old time therefore goes unnoticed. A clock frame with a nonsense year, such as 99999 or 1999, is shown as if it were a real date. Opening the date editor without changing anything still marks an upload as pending. I want a set to count only when the unit reads back the value that was set, and I want the user told when the unit does not. I also want implausible years shown as unknown, the drift against the PC's clock made available, and a "Set to PC time" action that asks before it sends anything.

Today SetDeviceRtcBtnClick sends command 72 with FormatUpload(value_) and then calls Query() with no required reply. It treats the two acknowledgements as success. Nothing checks what the unit says its clock is afterwards. HandleClock accepts any date FromFrame can build and stores it in value_. DeviceDateTimeEPropertiesChange sets uploadPending_ unconditionally, so any change signal from the widget counts as an edit, even one fired while the user is not editing. The CLI path builds its own 72 request and queries afterwards, duplicating the logic.

I'll split the work into a SetTo(value) that returns a SetResult: Done, NotAcknowledged, NoReadBack or Differs. The GUI button and the CLI can then both use it, and the CLI can give a distinct message and exit for each case. SetTo sends 72, notes framesSeen_, then calls Query(kReport) and requires that a new clock frame actually arrived. It compares deviceValue_ with the value set plus the elapsed time, measured with a QElapsedTimer, allowing kSetToleranceSeconds of 2. Returning an enum is better than the current bool, because "not acknowledged" and "kept its own time" call for different wording. ReportSet maps the result back to the button's bool. On Differs it raises an error with text 1216, filled with the unit's reported time or "?".

For plausibility I'll define the years 2000 through 2099. HandleClock sets unknown_, clears value_ for an out-of-range year, and resets drift_ in that case. Otherwise drift_ is PcNow().secsTo(v). PcNow takes the local wall time and relabels it as UTC, matching how FromFrame builds frames, and it can be swapped out through SetPcClock so tests stay deterministic. A read-back that is unknown counts as Differs, not Done.

The edit fix has two parts. DeviceDateTimeEPropertiesChange returns early unless editing_ is set. uploadPending_ becomes true only when the value differs from deviceValue_, or when there is no known device value. SetPcTimeBtnClick confirms with text 303 first, then sets PcNow with the milliseconds stripped, since the unit works in whole seconds. I need a Texts accessor on the class, and Prompts for the confirm and error calls. The CLI has to switch on the new results and treat an unknown clock as a failure.

Tests should cover several cases. One: 99999, 1999 and 2100 each make the clock unknown, with no value and no drift, and 2000 restores it. Two: a unit three minutes ahead reports a drift of 180. Three: a set reads back as Done, a unit that keeps its time gives Differs and shows the error text, and a silent 71 gives NoReadBack. Four: the PC-time action sends nothing when declined and sends "8,7,2026,9,10,11," when accepted. Five: an unchanged value or a change outside editing leaves no upload pending.